The test about a box opened during a slow frame is meant to have frames grow slower until one outlasts the watchdog's limit for a stuck frame. Its update objects burn time by counting, which costs as many steps as it costs time. On a fast machine a call can probably reach its bound of steps before any frame is slow enough. The test should slow frames through time alone, staying far from every step bound.

Right now each `Worker.onUpdate` runs an arithmetic loop, `n = n + i`, `spin` times. `spin` starts at 1000 and doubles whenever the previous update came less than 2500 ticks earlier. Each loop pass is a few script steps, so the wall time a frame takes grows in step with its step count. On a fast machine the loop may have to run so long before a frame outlasts the watchdog that a call, or the frame, probably nears or crosses its step bound. Then the test would end on the step limit and never reach the stuck-frame path it claims to cover.

I want work that is heavy in time but light in steps. Each worker first builds `text` up to 1048576 characters by doubling, which takes only a few steps. Each pass then copies that text with `copy = text + "y"`, so one step moves a megabyte. `spin` starts at 1 now, because each pass is already costly. The doubling rule stays as it is. The comment has to say the work is now text copies. The test should still pin down that the program's end waits for the rest of the frame after `BOX`.